When a MIDI driver is closed, the last message queued (usually the stop message) can be lost. The threaded driver only waits until the queue is empty, not until the command has actually been rendered and sent. Callers also need a way to make sure everything posted so far has gone out, without having to destroy the driver.

Today the destructor of midi_thread_driver_t sleeps 1 ms at a time, up to 500 times. It stops early once has_failed is set or the queue is empty, then sets quit, wakes the thread and joins it. An empty queue only means the worker has taken the command. The round of run() that renders what the command asked for may not have finished, and once quit is set the loop stops waiting for further rounds. The JACK driver's destructor already handles this by waiting one more process cycle through its cycles counter. I want the same guarantee here, and I want it callable on its own. So I am pulling this logic into a flush override on both drivers, and the interface presumably needs the matching virtual declared too, which still needs a look.

For the thread driver I add an atomic rounds counter. It is bumped after source.leave() at the end of each pass through the loop. After the queue drains, I sample rounds and wait until it has advanced by two. The pass running when I sample may have started before the command took effect, so only a complete second pass is sure to have rendered it. The thread may be parked in wait_until(due), so each wait step posts wake before sleeping 1 ms. Both waits stay bounded at 500 iterations and give up as soon as has_failed is set, so a dead device cannot hang shutdown.

A test should post a stop message, then flush or destroy the driver, and check that the sender received it. It should also check that a failed driver returns promptly.